The card record functions and the progress bar report failure as a bare -1. The rest of the code base probably has a named failure result for this, so these are the odd ones out. Both the header comments and the return values should use that named result, so that callers can compare against a constant rather than a magic number.

Today card_record_open returns -1 when open fails. write_line returns -1 when the record has an error or a write fails, which card_record_event and card_record_card pass on. progress_start returns -1 when std::thread throws. The header comments promise -1 too. A named SYSTEM_FAILED in base/result.h fits these cases better, because every one of them is a system-level failure with errno or a system_error behind it. So I return that and include base/result.h in the two source files. I don't invent a new per-module code.

The header comments have to follow, or they will contradict the code. In this header that means card_record_open, card_record_event and card_record_card. In the progress header it means progress_start. card_record_close's comment text isn't visible here, so it still needs a look, along with any caller that compares against -1. Callers that test for a non-zero result keep working.

A test should pin down three things. Opening a path that cannot be opened yields SYSTEM_FAILED with errno set. A write after an earlier error yields SYSTEM_FAILED again. With no record open, the result stays 0.